The result-window tests, here the ones on request status, drive frmResultEntry by reaching straight into its widget members: the interpretation box, the rad-tech fields and the save buttons. That ties every test to the form's public layout, so the forms cannot keep their controls to themselves without breaking several test files at once. The tests should find a window's controls the way a user sees them, by the control's name on that window. They should check the same things as today: saved rows, status letters, drafts reopening and failed saves leaving nothing behind.

Today this status test opens a result window through rt::open and then writes through pointers the form exposes. rstatus::staff sets txtRadTechID and txtRadTech directly. The save-and-check test fills txtInterpretation and clicks cmdSave or cmdSaveVerify. aDraftReopensAsTheDraft reads txtInterpretation->Text() on the reopened window, and aFailedSaveMovesNothing fills the box and clicks cmdSave after dropping the audit table. Each of these depends on the widgets being public members of frmResultEntry.

That dependency is the problem. The forms probably want their controls to be private details, and as long as tests reach into them by member, every test file using a form blocks that. The same pattern appears in the conflict, verify and patient-list tests, so I am changing them together. The patient list even calls grdRequest_DblClick() directly, and that becomes emitting the grid's DblClick signal, which is how a user's double click would arrive.

I am adding a small lookup helper, tst::ctl<T>(window, name), in support/controls.h. It takes the window and a control's name and returns that control as the type asked for. It probably searches the window's children by object name and casts. I prefer this to friend declarations or test-only accessors on each form: those would put test concerns into the production classes and grow with every control. Lookup by name keeps the forms untouched, and the names are the same ones the form already uses, so the tests read nearly as before.

There is a cost. A misspelt name or a wrong type no longer fails at compile time. It shows up at run time, so the helper should fail loudly with the name rather than hand back a null that crashes somewhere unclear. The types must also match what the form really holds. txtInterpretation is a richtext::RichTextBox and not a plain text edit, the rad-tech fields are QLineEdit, and the save buttons are QPushButton. The conditional that picks cmdSaveVerify or cmdSave needs both branches to ask for QPushButton so the ternary has one type. I am leaving PropRequestStatus alone, since it is a property of the window and not a control.

Every test behaviour has to stay the same. The status rows compared through requestRow, the RadCode, TranscribedBy and EditedBy check, the "Y" letter on a reopened draft, and the empty result after a failed save all keep their expected values. Only how the controls are reached changes. Each file gets the support/controls.h include, and the included headers should be checked to see whether QLineEdit, QPushButton and the rich text box header still arrive through resultstest.h, or need including now that no member declaration pulls them in.

What the tests should still pin down is unchanged: a draft save moves the request to its draft letter and reopens with the drafted text, a verifying save writes the verifier, and a save that fails at its last step leaves the request row as "W//-//-/" with no result row. The suites should pass as before. If one fails now with a lookup error instead, that points at a control name, not at the logic under test.